The Qor2Sm and QorSm field-table tests each carry an identical per-version loop of assertions. These check the table exists, lints clean, and matches the version's length, identifier width and check-byte flag. Keeping two copies in sync is error-prone. I want one shared check that both tests use, so a new expectation lands everywhere at once.

Today both TEST bodies walk profile.versions. For each version they look up the table by version.layout and ASSERT_NE it against nullptr. They then run LintFieldTable and expect no problems, reporting the first one with the layout name. They compare table->length to version.length and the first row's width to version.identifierWidth. They also check that the last row being FieldKind::CheckByte agrees with version.hasCheckByte. The two copies differ only in the block type (SettingsBlockSm vs SettingsBlockSm2) and the lookup function. So I'll move the body into a helper in a shared test header that both files include, probably templated on the block type. Each loop then becomes a single call passing the looked-up table and the version.

One subtlety is the ASSERT_NE. Inside a helper, a fatal failure returns only from the helper, not the test. That is fine here: the helper must still stop before dereferencing a null table, and the loop moving on to the next version is acceptable. The trailing EXPECT_EQ checks that the other program's layout yields nullptr stay in each test. Failure messages should keep version.identification so failing rows stay identifiable.